The seeding window lets me give each participant a pot and a tag, but not a race, and there is no way to ask for races to be spread over the groups. The command line already accepts a race as the last pasted column and can spread races, so the window cannot yet produce the same draw. I want races to be pastable and typeable in the window and shown beside each name. I want a choice to spread races that only applies to the seeded draw. Both should be saved with the event, come back when it is reopened, and reach the standings file the same way the command line writes it.

The event-file tests already cover a dual event going from the keys to the standings file. What they do not cover is the seeding window's newer marks: the race of each participant and the choice to spread races. Other parts of this work give the window a race field and a spread checkbox. The rows become name, race, pot and tag, with "-" where no race is set. Pasted cells now carry a race column, and currentSeeding reports the races and the spread. So the window can produce these marks, but this file does nothing yet to check that a saved event keeps them. That is the gap I want to close here.

I will add one test that runs the whole path from the keys. It opens the seeding window with Alt+Space then 'p', turns on the seeded draw and then the spread, in that order, because spread is only enabled once seeding is on. It pastes two extra participants whose last column is a race ("t" and "저그"). Then, for the first ten rows, it selects each row, focuses IDC_SEEDING_RACE, types a race and presses Enter. The races mix letters, both cases and Korean names, so the test relies on the window's normalisation: a row typed "프로토스" should read back as "P", and the pasted "저그" row should read back as "Z". I pin two rows exactly, "p3\tP\t-\t" and "q2\tZ\t1\t", and keep the full list of rows for comparison after the reopen.

After Escape, the result is opened and the log must be empty. One result is recorded per group with a loop over three groups, and the standings file is checked against the command line's text through the existing standingsFileAsTheCommandLineWritesIt helper. That helper probably needs a look: for this draw it must pass the race columns and the spread option to the command line. Then the test removes the autosave, so that reopening must come from the saved file and not from the autosave. It restarts and opens the saved path through IDM_OPEN_EVENT. It reopens the seeding window with IDM_SEEDING and expects the same rows and the spread box still checked.

I need the resources/seeding.h include for kSeedingClass and the IDC_SEEDING_* ids. Whether the event file actually writes and reads races and the spread flag is the part the save and restart check really tests. If a file change has not landed, that check should catch it. I am choosing a full round trip over a unit test of the serializer. The bug I care about is marks lost somewhere between the window, the file and the draw, and only the full path catches a drop at any of those points.